When a grid such as the Table Viewer inserts a new row, the row gets its record number and record mark at once, so a row the user then abandons still uses up a number. A row typed in by hand also loses the mark it shows. New rows should get their number only when they are first stored.

Today, a table wired to RecordChanges numbers each new record in its afterInsert hook, right after insertion. That suits code that appends and posts straight away. An interactive grid is different. It inserts a row first and the user may cancel it, and by then a number is already taken from the reserved block. The same hook also sets the record mark, which overwrites what the user typed. I want a scoped guard that moves the numbering to just before the first post. While the guard lives, I clear afterInsert and set beforePost to call changes.numberNewRecord(row). When it ends, both old hooks go back, so whatever the table had before, such as the normal numbering, comes back unchanged.

I use a guard object rather than a mode flag on RecordChanges. The guard keeps the change tied to one table and one view's lifetime, and it cannot leak once the viewer closes. It moves the old hooks out in its initializer list and moves them back in its destructor. I delete copying so the hooks cannot be restored twice. Tests should check four things. An abandoned insert uses no number. A posted row gets the next number. The row's hand-set mark survives the post. The earlier hooks are back after the guard is gone.